The journal records each answer, but not whether the coach picked the question or whether a sound cleared the ear before it. Those two facts should be kept with every answer, exported to CSV and carried through the other answer formats. Journals written by the first version must keep reading, extending and exporting correctly.

The shared test helpers build a varied set of answers with SampleEntry and compare two answers field by field in ExpectSameAnswer, using a std::tie over fifteen JournalEntry members. Other files are about to gain coachChose and earCleared: new columns in the answers table, new CSV columns, new tab-separated fields, and a first-version layout that defaults them to 0. If the helpers ignore these fields, every round-trip test passes even when the flags are lost. The sample also has to set them, or they are always false and a store that drops them still looks correct.

So SampleEntry needs to vary both flags, and the pattern should cover each real combination. I use coachChose for i % 4 >= 2 and earCleared for i % 4 == 3. That produces neither flag, coach-chosen only, and both. It never sets earCleared alone, which fits the idea of a cleared ear going with a coach's choice. The comment should mention this new kind of variation. ExpectSameAnswer then adds both fields to its tie, so the database, tab-file and CSV round-trips check them. The CSV test already asserts that columns 16 and 17 match the sample.